Listing a folder's children or descendants builds the whole answer as one large string before anything is sent. For big trees, this means memory use grows with the answer size and the client gets nothing until the whole answer is built. Node lists should instead be delivered incrementally, as the client reads them, while the answer format stays exactly the same.

Right now getChildNodes and getDescendantNodes put every NodeRecord through the static nodeMembers, which builds a vector of BeanMember values per node. nodeArray collects all of those beans and has AnswerWriter::array render the full XML into the answer string. A large folder therefore holds the records, every member vector and the finished text in memory at the same moment, and nothing goes out until the whole thing is built. Because the RpcCall can carry an answerStream, I'm handing it a NodeArrayStream that owns the moved vector of nodes plus the account. It writes beans as the client takes them, so the answer out-parameter stays empty for these two calls. getNode still returns one node, so it can build its string directly with a NodeBeanWriter.

I'm writing beans directly from AnswerWriter's new pieces (arrayHead, appendBeanOpen, appendMember, kArrayTail) instead of keeping BeanMembers. That removes the per-member allocations, which lets me drop nodeMembers and nodeArray from this class. The streamed bytes have to match the old output exactly: the same length attribute, the same member order, the optional creatorEmail/machineID/contentHash members, and the lock members only when the node is locked. Escaping has to be identical too. A test should compare streamed output against known answers for an empty list, a locked node, and names that need escaping. Any other callers of nodeMembers or AnswerWriter::array probably need a look.